Naming /dev/stdout (or /dev/fd/N) as a results file, as in `--json /dev/stdout`, goes wrong when standard output is a redirected file or a pipe. The output should go into that open stream, after what it already holds. It should never be replaced by a new file or removed as a leftover.

Today `link_target` follows the symbolic links of a name and keeps only the last one. /dev/stdout leads through /proc to whatever descriptor 1 is. If that is a regular file, `TextWriter::open` treats it as an ordinary results file and replaces it. It can also be taken for a results file of an earlier run, and `remove_regular_file` would then unlink it. If it is a pipe, the final name is probably not a real path, so the atomic path fails. Checking only the end of the chain cannot tell these cases apart. I need the whole chain and a check on whether any step starts with "/proc/". That test is cheap and covers /dev/stdout and /dev/fd/3 alike.

Such a name is then written to directly, like a device, and `remove_regular_file` leaves it alone. The header comments on `TextWriter` and `remove_regular_file` have to state this. A test should run tarvel with `--json /dev/stdout` and check that standard output starts with the JSON object.